Our network tests check error messages with a long, repeated try / FAIL / catch block. In each one a test calls something, fails if nothing is thrown, catches one exception type and compares its Message(). The pattern is copied across the URL, HTTP client and response reader tests. It hides what each test checks and invites copy-paste slips. We want each of these checks to read as one plain assertion on the message text, with the same meaning as now.

In the URL tests, the port checks call PortNumber("100000", 80, "127.0.0.1") and CheckPort(100000, "proxy port") each inside its own try block. Each block has a FAIL() if nothing is thrown, and it compares e.Message() inside a catch of EInvalidPort. The HTTP tests do the same for ERequestTimeout and EInvalidPort. The response reader tests do it for ETooManyInterimResponses and EResponseTooLarge. Six or seven lines per check make the expected text hard to see. I want one small helper shared by all of them, templated on the exception type, that runs a lambda and returns the caught message. Then each check becomes EXPECT_EQ(ErrorOf<EInvalidPort>([] { ... }), "...").

It has to keep the old guarantees. If nothing is thrown, the test must still fail rather than compare against an empty string, so the helper reports that itself. It should catch only the named type, so a different error still escapes and fails the test as before. Returning the string also serves tests that search the message with find() instead of comparing it whole, like the POST deadline test. Lambdas capture by reference where they touch local clients or readers. The URL ones need no capture. The existing EXPECT_NO_THROW for 65535 and EXPECT_THROW for 0 stay as they are. The message texts themselves do not change.